The custom pictures test about loading and saving, LoadingDropsFilesThatHaveGoneAndSavingWritesWhatIsLeft, also checks a Greek file name in slot 4. That blurs what it is for. It should check only that a vanished file is dropped on load and the rest is written back on save. Coverage for non-ASCII names, if needed, belongs in a test named for it.

Today the test fills all ten slots with photo(i) and then overwrites slot 4 with "/photos/Θάλασσα.bmp". It marks every photo except photo(4) and photo(8) as readable, plus the Greek path. It loads and expects the selection to fall from 3 to 0, slot 4 to keep the Greek path, slot 8 to be empty, lastFolder to be "/photos" and firstEmptySlot to be 8. After save and readCustomImages it expects paths[8] to be empty, paths[4] to be the Greek path and lastFolder to be "/home/ada". So one test checks two things: dropping a missing file, and passing a non-ASCII name through unchanged. A failure in the encoding part would show up under a name that says nothing about encoding.

I'll make the stored slots plain photo(i) and build the readable set from one list, {0, 1, 2, 3, 4, 5, 6, 7, 9}. The "photo(8) has gone" note moves onto that loop. I keep the slot 4 checks and compare them with photo(4) instead. That way the test still shows that a surviving slot in the middle comes through both load and save unchanged, not only that slot 8 empties. The other checks stay as they are. I still need to see whether another test covers non-ASCII paths. If none does, one should be added rather than dropping that coverage without a word.